Under an AddressSanitizer or ThreadSanitizer build, some offline host permission tests fail for reasons unrelated to the host. One runs with /proc hidden, and another runs the host under strace. They should be skipped in sanitized builds, so that a sanitizer run reports only real faults.

Two tests in this file run the host in conditions a sanitizer's runtime cannot cope with. TheAccessAclIsKeptWithoutProc hides /proc, and it skips only when not root. The ASan or TSan runtime probably needs /proc to start at all, so the test fails before the ACL code is even reached. ANewFileThatCannotTakeTheOldPermissionsIsGivenUp runs the host under strace. There the runtime makes system calls of its own, which disturbs the trace the test relies on, and the leak checker cannot run under a tracer. Neither failure says anything about the host.

I check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and call GTEST_SKIP with a reason at the top of each test, before any work is done. For the /proc test the check comes before the root check. The test body stays the same, so that ordinary builds keep full coverage. The same guard goes into the strace-based write-failure tests, with the same wording, and into the descriptor and memory limit tests elsewhere, with wording of their own.